A search box builds a contains-pattern from what the user types. Typed text with a backslash must find that backslash as itself, on both database engines, wherever it sits: at the end, before a typed "%" or "_", or after Korean text. A typed "%" or "_" must still work as a wildcard, as users expect today. A trailing backslash must not raise an error or silently find the wrong rows.

The LIKE test already covers db::dialect::likeLiteral, which makes the whole input literal, and it pins that a raw pattern ending in its escape character throws DbError on both engines. A contains-search is different. It wraps "%" around db::dialect::likeText of the typed string, and likeText keeps "%" and "_" as wildcards. If likeText passes a backslash through unchanged, a typed trailing "\" escapes the closing "%", so "a\" would look for a literal "a%". A typed "\%" would also lose its wildcard. I want likeText to treat a typed backslash as a literal backslash and leave the wildcards alone. The escaping itself probably needs a look in the dialect code. Making everything literal is not the answer, because likeLiteral already does that and users rely on typed wildcards.

The test should run the contains-pattern through the same matching helper on both engines. It should pin a lone "\", a trailing "\" ("a\", "글\"), a leading one ("\b"), and one in the middle ("a\b"). It should pin "\%" and "\_", where the wildcard still matches the following "b". It should check that "x\" finds nothing and that plain "ab" finds only "ab". The Korean row shows that a backslash after multi-byte text is handled too.